In the year-end peak load report, a component that carries the entire heating peak shows -100 %, and that percent runs into its load value with no blank between them. The percent should stand apart from the load, and the load should stay in the columns the views read.

When one category, here the roof, accounts for the whole heating peak, its share comes out as -100 %. With the minus sign, three digits and a decimal, that value is wider than its field. The formatter probably spends the separating blank to fit it, so the percent touches the load. A reader splitting on whitespace, or anything reading fixed columns, then gets one garbled token. The neighbouring test about an over-wide value keeping the blank before its field already expects a value to give up precision rather than its spacing, so I'll use the same rule here: keep the blank and drop the decimal, printing "-100." instead of "-100.0". I don't want to widen the column or shift the load, because the views read the load at fixed positions.

The test zeroes the ventilation sensible component and sets the roof to -1234.5 against a PKHTLD of -1234500. It checks columns 26 to 42 of the ROOF line in both IP and SI. For SI the roof shows as -361.80. In both cases there must be a blank between the load and "-100.".